The test SoilOverAPointIsThatOfTheBoundaryAboveIt packs two segments onto each line of its brace initializer. That does not match the repository's formatting, and neighbouring files are being reformatted in the same pass. Reflow it to one segment per line so formatter checks pass and diffs stay readable, with no behaviour change.

In this test, deck.segments is set from a brace list that puts two segment initializers on each of its first two lines and the last one on its own. The layout is probably what the formatter left behind under an older setting. The same formatting pass is touching other code as well: the condition in placeBuriedToe, the parameter alignment in WallCheck::groundRising, and the line break in WallCheck::groundPieces. So this test needs the same treatment to stay consistent.

I'll put each of the five segments on its own line, aligned under the first. I won't change any values, their order, or profileCount = 2. The first two segments are the profile the test relies on, so their order matters. The test's meaning must stay exactly as it is. Only whitespace changes, so no new test is needed. I'll just make sure the suite still builds and this case still passes, and that running the formatter again leaves the file unchanged.